The test BAM builder's description types are named with "Spec", and so are the helper functions, locals and members that use them in the builder and in the BAM tests. A "spec" reads like a format specification, but these types only describe the shape of one generated test file: its frames, run value, seed and data order. The naming should say that plainly.

The builder header declares FrameSpec, which holds a frame's width, height, compression flag, centre and sharesWith. It also declares BamSpec, which holds the frames, runValue, seed, dataInReverse and lookupEntries. FramePixels, MakeBam and the AssembleBam implementation take a BamSpec named spec. The tests build these values through helpers called Spec and MixedSpec, and the Extracted fixture stores one as a member called spec. The name suggests a normative format description, which is misleading next to code that parses real BAM files. I'm renaming the two types to FrameShape and BamShape and changing the parameter names to match. The doc comment on FramePixels now says "of the shape".

This is purely a rename, so the field names, defaults, aggregate initialisation order and generated bytes all stay the same. Nothing new needs testing. The existing tests have to switch to the new names: the Shape and MixedShape helpers, the member x.shape, and the locals. They must then still pass unchanged, in particular the byte-for-byte round trip. I'll also grep the project for any other users of BamSpec or FrameSpec, such as font or MOS builders, since those probably need the same update.